If the effect bundle's binary path is a FIFO, or a link to one, loading the bundle hangs the host, because the open waits for a writer that never comes. Such a path should count as a missing bundle: the load alert appears, nothing is described, and the host keeps running.

The loader prefixes "./" to a binary name that has no slash, so dlopen does not search the library path. It then clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL and the extra flags. It never checks what kind of file sits at that path. When the path is a FIFO, dlopen's open blocks until some writer shows up, and the host's Register call never returns. I'll call stat on the path before dlopen, and if stat fails or S_ISREG is false, call SetError with "cannot load <binary>: not a regular file" and return false. That makes it the same failure as a bundle that isn't there. I'm choosing stat over lstat on purpose: stat follows links, so a symlink to a real library still loads, while a symlink to a FIFO is rejected. Directories and device files get rejected by the same check.

The test should cover both a bare FIFO and a symlink to one, each placed at BundleBinaryPath. It runs Register asynchronously with a timeout, so a regression fails the test instead of hanging the suite. If the timeout fires, the test briefly opens the FIFO so the stuck reader is released. The test checks that Register returns AAX_ERROR_NULL_OBJECT, that stderr holds exactly the load alert, and that no effects are collected.